When a save fails because another program is writing to the database, the error box either says "No se ha podido leer la base de datos", which is misleading, or shows the toolkit's unhelpful "Unable to fetch row". A read done inside a save should report the save as the thing that failed. The message should then give the likely cause and the database's own text.

Right now `TADOQuery::Run` picks its message from the `select` flag alone. So a SELECT run as part of a save says the read failed. `Open` calls `Fill`, which always reports "No se ha podido leer la base de datos" on a fetch error. Both also pass only `lastError().text()` into `DriverError`. That string glues the driver's step ("Unable to fetch row") to the database text, and the user can do nothing with it. I want a read that runs while `m_connection->InTransaction()` is true to count as a save. Its message should come from `SaveFailed()`, and otherwise from `ReadFailed()`. I pass the same choice into `Fill` as a new `what` parameter. I also pass the whole `QSqlError`, so that `DriverError` can pick out the database text and add a cause.

That means changing `Fill`'s signature and its callers, including `TADOTable::Open`, which keeps its per-table message. It also means changing every `DriverError` call in the connection code. Tests should check that a read inside a transaction that hits a locked database reports the save-failed text, and that a plain read outside a transaction still reports the read-failed text.